When the clipboard owner lists PNG or BMP among its targets but never replies to the request for that image, reading the image fails as "unable to open". Reading the text afterwards fails the same way, so one broken image converter takes the whole clipboard with it. An owner that takes no notice of a request from the start should count as having no image. The image read should then succeed with no result, and its text should still come through. Owners that send an image slowly, but never go quiet for too long, must still deliver it.

Right now waitForEvent returns a bool. It is false whenever the wait ends without a matching event, and the cause does not matter: the silence window (silence_) ran out, the overall deadline passed, interrupted_ was set, ownerChanged_ was seen, or poll failed. convert passes that bool straight up, and transfer turns every false into Result::TimedOut. Callers therefore cannot tell "the owner ignored my request" from "the deadline ran out" or "the transfer stalled halfway". So imageOf has to treat a mute PNG converter as a timeout, and it returns unableToOpen before the text is ever tried.

I want waitForEvent to report why it stopped. It will return a small three-way value: Arrived, Silent (the silence window itself expired) and Ended (deadline, interrupt, new owner, poll error). The window is min(now + silence_, deadline). I will keep now + silence_ as silentFrom, so that when the time left drops to zero I can tell which bound was hit by checking until == silentFrom. If the deadline is the same as or earlier than silentFrom, min gives back the deadline. The exact tie comes out Silent, because then until equals silentFrom. When the deadline falls strictly earlier, the result is Ended. Reporting a deadline hit as Ended is correct, since the caller's budget is gone and not the owner's patience.

convert will return a Result rather than a bool. It gives Ok when the SelectionNotify arrives, Unanswered when the wait ends Silent, and TimedOut otherwise. I also want refused_ to be assigned from event.xselection.property == None rather than only set to true. That way a stale refusal cannot carry over; if something elsewhere resets it, this is harmless. In transfer, a non-Ok answer from convert is returned as it is. The INCR loop, though, must still map any failed wait to TimedOut, Silent included. By then the owner has already answered, and going quiet mid-transfer is a stall, not a refusal. This keeps the trickle case honest: a slow sender that never exceeds the silence window still completes.

I considered deciding this in the caller by timing, or by treating every TimedOut on an image as "no image". Either would hide real deadline expiries and stalled transfers, and those should still report unableToOpen. The distinction belongs where the wait is made.

The header enum gains Unanswered, documented apart from TimedOut, along with the private Wait enum and the new convert signature. Every switch over Result needs a look. ownersTargets and textOf should treat Unanswered like TimedOut, because an owner that ignores a targets or text request really is holding the clipboard. imageOf, for PNG and BMP, returns success with no result on Unanswered, so the text read still goes ahead. Other users of Result probably need checking too.

The test should use a hostile owner that answers TARGETS but never answers the image request. It should check that readImage succeeds with a null result and that readText then returns the owner's text. A second owner should trickle a small image slowly, and the test should check that readImage still yields the 1×1 image. That pins down that a mid-transfer silence is not confused with an unanswered request.